The envelope module mixes its per-sample envelope work (stages, level, rates, curve handling, input polling and the sleep countdown) with the pin and host glue. A sibling envelope module carries a near-copy of the same logic, so fixes have to be made twice. I want the sample work shared by both, with this module keeping only its pins and host glue. Output, mode semantics and sleep behaviour must stay exactly as they are.

Today Open resets a long list of members by hand: m_time_scale from the sample rate, m_stage and m_prev_stage both at kIdle, the level and rates, m_attack_span, the curve scratch, the poll countdown, the gate flag, and the last-seen input values at -97. The sibling module resets an almost identical set, except that its m_prev_stage starts at kAttackStage. I plan to move the stage machine into an Envelope with Init(sample rate) and a Process call over a sample range, fed by one bundle of input and output buffers. The rest detection goes into a RestCountdown. I considered pulling the existing RunSamples and edge handlers into a shared base class, but a plain object serves two modules with different pin sets more easily.

The subtle points are the mode bits and the first call. Mode >> 1 selects constant-time attacks (modes 2 and 3) and mode & 1 allows sleeping (modes 1 and 3), so only those modes report STATUS_CHANGED_ONCE, start the countdown for BlockSize samples and switch to IdleProcess. IdleProcess keeps running the envelope and asks to Sleep only once that count has elapsed. The two starting m_prev_stage values become Init(true) here and Init(false) in the sibling. That way, probably, this module can go to rest on its very first idle call, while the sibling must see one idle call before it does. The header loses the Stage enum, the helper declarations and the old state members. Tests should compare output against the current code for every mode, with gate edges, curve inputs and mid-block parameter changes. They should also pin down the first-call rest decision and the exact sample at which Sleep is requested.